The component strip and glyph picture only work for the 6,764 listed characters. Characters that now get codes from the extension show no glyph and no strip copies. Showing their picture and coloured copies matters because the rest of the analysis now covers them too.

Right now `LoadGlyphPicture` looks the character up in the pinyin order list and gives up when it isn't there. `PaintComponentStrip` then indexes `data.files.charRecords` with `analysis.charIndex`. The analysis now carries an optional `record` that can come from the extension, and `known()` follows that record. So for an extension character `charIndex` stays -1 while `known()` is true, and `size_t(-1)` would be a bad index into `charRecords`. Painting from `*analysis.record` fixes that and keeps the 6,764 unchanged, because their record is the same `charRecords` entry.

For the glyph I keep the listed lookup first. Only after it fails do I ask `data.extension.table().find(c)` for an entry and return `data.extension.picture(*e)`. I don't send listed characters through the extension as well. Whether `picture` can itself come back empty still needs a look. A test should check that a listed character gives the same picture as before, that an extension character gets a glyph and a strip, and that an unknown character gives nullopt.